When a look's text is wider or taller than its picture, the stamp on the desktop cuts the text off at the picture's edges. A time stamp such as "18:07:15 18:07:15" on a small picture loses its first and last characters. The whole text should show instead. The stamp should grow just enough to hold it, with the picture kept in the middle, unchanged, on a transparent ground. A text that fits should leave the stamp exactly the size of its picture. This has to hold on high-density screens too, where the image must be the logical size times the pixel ratio.

Today `StampPainter::Paint` draws the picture box with the text already in it. It takes `box.image` and `box.logicalSize()` as the stamp's pixels and size. It records a `TextProblem` only when the text result is not `StampTextResult::Drawn`. Nothing checks whether a drawn text ran past the box. Because the text is painted into the picture's own image, anything beyond the edges is simply lost. The box is only as big as the picture, so the stamp cannot show more than that.

To find out whether the text overflows, I will lay the text out on its own with `render::StampTextLayer`. I give it an area the size of the box's inner (client) area, padded generously on every side, and I will use 2048 logical pixels of room. That function gives back a layer and its origin. From them I work out where the text's ink would sit in the box's device pixels, counting from the corner of that padded room. If the box image's rect contains it, nothing changes. Otherwise I take the larger overflow on each axis, convert it to logical pixels, and round it up. I use the same margin on both sides so the picture stays centred and every edge lands on a whole device pixel at a whole-number pixel ratio.

I thought about widening the original box and redrawing everything in it. But `DrawTemplatePicture` lays the text out relative to the picture, so a larger box would move the text. It is simpler to redraw the picture without text: a `PictureBox` of the same size, `borderless` carried over, an empty sample, the same tone and cache. The picture path comes from `platform::ResolveRelativePath(root_, params.Picture)`. Then I paint that plain picture at the margin offset into a larger transparent box, and the full text layer at its own offset over it.

For edge cases, if the layer cannot be built or comes back null, or the redraw or the grown image fails, I keep the original box. A clipped stamp is better than none. Only a text that drew successfully is checked. When the text result is a problem, the tooltip note is set as before and the box stays as it was. So the assignment of `drawn` and `drawnSize` has to come after this step.

The tests need to cover both sides. An existing test expects a 44×34 stamp, and its default text would now grow the stamp. It needs a small font so it still fits. A new test at pixel ratios 1 and 2 should check several things: a long text makes the stamp wider but keeps its height, the image size is the logical size times the pixel ratio, the ink reaches past the picture and close to both outer edges, the picture's corner pixels are unchanged in the middle, and the stamp's corner is transparent.